Replacing a year's rows in a table is far too slow on large ledgers. For each replaced row, the set of kept records is searched in full every time. The replacement should produce exactly the same rows, but its cost should stay reasonable as data grows.

In replaceTable, when some entries must be kept, I build a helper table named keptTable. It comes from a grouped select over table.name for the given f_year, holding only those c.f_id groups with count(*)=1 that match one of the anyKept conditions. The delete and replace steps after that look rows up in keptTable by ledgerev_id, once per replaced row. keptTable has no index, so each lookup is a full scan, and the total work grows roughly as rows times kept rows.

The fix is to add an index on ledgerev_id right after keptTable is filled, and to leave the queries alone. keptTable is schema-qualified. In SQLite the schema belongs on the index name and not on the table name, so the index takes keptTable plus an "_id" suffix, and the target table is the part after the dot. I still need to check whether keptTable can outlive one call. If it can, recreating the index would clash, so it should be dropped along with the table. A test should show that a multi-row replacement gives the same rows as before.